In the alerts view, opening the kind filter shows a list whose entries are cut in the middle. An entry reads like "Enter…op 10" instead of its full title, because the list draws the entries with their symbols in less room than they need. Every kind in that list should be shown whole so users can tell the filters apart.

AlertsView fills the kind picker with "All changes" plus one entry per RankAlertKinds case. Each entry for a RankAlertKinds case has a Glyphs icon beside the AlertRow title. The open list draws those icons and titles, and that needs more room than the picker's own width. The list seems to take its width from the picker, so long titles get elided in the middle. I would rather not hardcode a minimum width or a fixed string length, since titles and glyphs can change. Instead I'll add a small shared helper in ui/cells, PickerWidth. Its keepEntriesWhole widens a combo box to what its list needs to draw every entry. Its forWholeEntries reports that width so a test can check against the same measure. AlertsView calls keepEntriesWhole after the items are added, because the width depends on them.

The test opens the view and waits until it is exposed. It then checks that kindFilter is at least as wide as forWholeEntries reports. After that it opens the popup and uses a RenderedTexts helper to collect the strings drawn on the viewport. It asserts that every item's exact text appears, so an elided title fails and the drawn list is printed for diagnosis. The earlier popup test already closes its popup with hidePopup, so it doesn't leak into this one.